When a settings file names a log folder that does not exist, the folder is accepted without complaint. If that folder cannot be made at all, the failure only shows up later, when the program first tries to write a log. A folder that will be written to and cannot be made should be reported while the settings are read, the way other bad folders already are.

Right now folderProblem checks the name for control characters. Then, if the folder does not exist, it returns no problem on the grounds that the folder will be made when it is first needed. The checks for a file instead of a folder, and for whether a file can be made in it, only run on folders that already exist. So a path like /proc/corvanite-logs passes the check, and the trouble surfaces only when the first log is written.

For folders that will be written to, I will try QDir().mkpath when the folder is missing. If that fails, I report "it does not exist and cannot be made". If it succeeds, the existing checks run on the new folder. A folder that is only read from should stay silent when missing, so I return nothing there as before.

Making the folder during validation has a side effect. It does what the program would do anyway on its first write, so I accept it. In the SettingsFile test, next to the /proc case, I add a row with a LogFiles path under /proc that cannot be made. That row should be kept and report "cannot be made".